When an application passes statement text with an explicit length that contains a NUL byte, the text ends at the NUL. Everything after it is silently dropped, a WHERE clause for example, so an UPDATE could touch every row. Such text should be refused with an error before anything is parsed or sent.

ParseStatement resets the statement's state and then tokenizes the text inside a try block. The application gives a pointer and a length, but somewhere the text is treated as NUL-terminated, so an embedded NUL ends it early. An UPDATE whose WHERE follows the NUL becomes an unrestricted UPDATE. I would rather check once at the entry point than audit every path that might stop at a NUL. So before the try, if text is non-null, I run memchr over length bytes. When it finds a NUL, I set diagnostic.detailText to the offset and the length and return kMsgNulInStatementText. The null-text case is left to whatever handles it today.

This needs <cstring>, and the new message id probably has to be defined and mapped to SQLSTATE 42000 elsewhere. A test should check that SQLExecDirect, SQLPrepare and SQLNativeSql all fail with 42000. It should also check that nothing reaches the service and that the next statement and the disconnect still work.